The device simulator stays silent when it receives the module's config and boot commands, but a real module acknowledges each one before it drops into the bootloader. The updater's reply handling therefore never meets those module answers in testing. The simulator should optionally send these acknowledgements when asked to on the command line. That lets the updater be exercised against bytes that arrive ahead of its first bootloader frame, as on real hardware.

Today handleEntryCommand only records m_configCommandSeen or m_bootCommandSeen and enters boot once both have arrived, or at once through the gateway. Nothing is written back for either module command. I want to answer each one with a module-style frame: length byte 03, the command (0x26 for config, 0x53 for boot), a zero result, then a CRC-8 over those bytes. This is not a bootloader reply, so it does not go through Reply or sendReply. It goes straight to send. The answer is gated behind an m_options.moduleAnswers flag, which the option parsing still needs to gain. That way the default behaviour, and the existing tests that expect only the SplitLen request, stay unchanged. The answer is sent before enterBoot, so on the line it comes ahead of the split-length request.

While I am here, sendReply should send the frame before emitting logLine, so the time the bytes take on the line covers the cost of logging. Tests should check two things: with the option, the bytes 03260089 and 0353006a appear and the stream still ends with the SplitLen request; on a pty, the two answers arrive in front of it.